One entry in the XmlParse MarkupItemsHideWhatTheyHold test table does not follow the layout the project's code formatter produces. It should be laid out as the formatter wants, without changing what the test checks, so formatting checks pass and later edits stay free of noise.

The table entry for an empty processing instruction writes its input as two adjacent string literals, "<?" and "?><b/></r>", on one line with the flag and the expected "<r><b/></r>". The split is deliberate: written as a single literal, the "??>" sequence could be read as a trigraph, which would silently change the input. The formatter, though, breaks after one piece of a concatenated literal and lays out the remaining pieces and fields on their own lines, so the one-line form does not match what it produces.

I keep the two-literal split and only reflow the entry: "<?" on the first line, "?><b/></r>" under it, then 0 and the expected output on a third line. Concatenation yields the same bytes as before, so the parser sees the same input and the expected value is untouched. Merging the literals would remove the odd layout but bring back the trigraph risk, so I won't. Nothing else needs to change. The test pins the same behaviour as before: an empty "<??>" instruction disappears and the following <b/> survives.